The engine's shared types still carry all-caps C-style names such as VARNEXFILEJOB, VARNEXFOLDERWALK, VARNEXSHARD, VARNEXCONVERSIONOPTIONS and VARNEXREASON. These read like macros and sit badly beside the C++ classes that use them. They should get ordinary C++ type names across the engine, with no change in behaviour, so the code reads consistently.

This header defines the per-item walk struct that every folder of one item's search shares. It holds a shared pointer to the immutable per-job record, the compiled name filter, and the shard slice. CVarnexFileFinderJob reaches the options through m_walk->files->options and decides ownership through m_walk->shard.OwnsBelow. None of that logic needs to change. Only the spelled names do: VARNEXFOLDERWALK, VARNEXFILEJOB, VARNEXSHARD and VARNEXCONVERSIONOPTIONS, which is the return type of Options().

I'm doing this as a plain rename rather than adding aliases for the old names, so the old spellings don't linger. The job record is being renamed in its own header, so every user has to follow in the same step, or the build breaks. That covers the finder thread, which builds the job record and the walk in FindFiles and reads job->m_walk->files in OnFileFound, and the file-info record with its DefaultJob and JobOf helpers. The reason constants used in the finder thread are moving to a scoped enum at the same time. Whether other users remain, such as the session work class declared here, still needs a look. The tests here are compile-level: behaviour, ownership filtering and skipped-entry reasons should come out identical, and the existing tests should pass unchanged.